The free-surface update misbehaves when the grid runs towards negative x or negative y, as happens where a channel bend turns back on itself. In a column whose level rises, the share that every corner should get can turn negative there. The upstream corners then drop while the column fills, so the water surface and the grid levels that follow it get distorted. Rising water should always raise every corner of a column by at least a small amount, whichever way the grid is oriented.

In `column_change` the rise of a column is shared among its four corners. Each weight is the positive part of the velocity's projection on one of the two diagonals (`a` along d1, `b` along d2, with sign flipped for the opposite corners), plus an `even` term. That term is meant to give every corner a small positive share. At present it is computed from `(d1x + d1y) * EVEN_SHARE * (|u| + |v|) + 1e-10`. The plain sum `d1x + d1y` only scales the share by cell size when the diagonal points into positive x and y. On a grid that runs towards -x or -y, such as a bend turning back, the sum is negative. Then `even` is negative, and so is the weight of any corner whose projection is clipped to zero. Those upstream corners sink while the column as a whole rises.

The fix is to build the size measure from the magnitudes of the diagonal components, `|d1x| + |d1y|`. This keeps the intended scaling with cell size but can never flip sign. I prefer this to clamping `even` at zero. A clamp would drop the small spread entirely on reversed grids, so the behaviour would depend on orientation. The absolute-value form gives the same share on a mirrored cell. On grids already running towards +x and +y nothing changes. A degenerate diagonal still leaves the `1e-10` floor, so the weights stay positive. I will add a short comment at the site saying why, and reword the header text to say that every corner gets a small positive part.

A test should build a cell whose diagonal points into negative x and y, with rising water. It should check that all four corner weights are positive, and that no corner goes down while the column rises. It should also check that a mirrored cell gets the same distribution as its unmirrored twin.